When someone prints from the composition screens and the print finishes or fails, the tests never check the state of the screen's picture buttons afterwards. A button could stay pressed-looking or keep a lit (bold) caption and no test would notice. Each print path should be checked to leave every picture button back at rest.

Today the composition tests click Printlist on seecomptitle, or Printtext on writethecomp when the editor is used. They then check only the printer's lines, the Error screen, Errortext and the beeper count. Nothing looks at the buttons, so a print that ends, or one that ends in an error, could leave a PictureButton in a pressed or hover look, or with its caption still bold, and the tests would pass. The same gap is probably there in the letter, writing-help and exam-route tests too.

I'll add one shared helper to a shared test header that includes the test support header. It finds the screen, walks every PictureButton, and requires look() to be Normal and any caption not bold. A missing screen counts as a failure. Checking every button, and not only the one clicked, also catches state left on its neighbours. In this file I'll assert it straight after the click in printedList and in both branches of printFailures. In the failing case the Error screen has opened by then, and the printing screen's buttons must still be at rest.